Each checkpoint update of a record currently replaces the whole checkpoint file by writing a side copy and renaming it over. On Windows this can probably fail while a reader has the file open, and a killed writer leaves a stray copy. I want updates made in place, never blocked by readers, with readers always finding one complete checkpoint.

Today `ReplaceSmallFile` writes `path` + ".new" and renames it over `path`. On POSIX it unlinks a stale ".new", opens with O_EXCL and O_NOFOLLOW, and lstat-checks the target before renaming. On Windows it creates the side file with no sharing and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which probably fails while a reader holds the checkpoint open. The rename is the only thing that gives readers all-or-nothing content. I'd rather give each checkpoint two slots, each carrying a sequence number and a SHA-256 over its text, and write only the older slot. A torn write then spoils just that slot, so neither a rename nor a flush is needed.

The writer opens in place, creating the file if missing. It refuses links, directories and files with more than one name. O_NONBLOCK guards against a FIFO. On Windows it opens the reparse point itself and shares read, write and delete. Reading moves to a bounded helper with matching open flags on POSIX, replacing std::ifstream. Tests should cover a corrupted newer slot falling back to the older one, a hard-linked or symlinked checkpoint being refused, and a write going through while a reader holds the file open.